Submitting a form from a real page window should send everything the user sees in it. Today it is not pinned down that a very long multiple SELECT, with thousands of selected options, or a TEXTAREA holding tens of thousands of characters reaches the server whole. It is also not pinned down that a text field the user has emptied is sent as an empty value rather than its default. Large lists and long texts must arrive complete and in order, or the server silently receives a truncated form.

The Windows form tests drive a page window against a local server that records each request byte for byte. They already cover uploaded files arriving intact, but nothing checks the size limits of the native controls or of the path that reads values back out of them. Windows edit controls probably have a default text limit well below 70,000 characters, and reading a list box's selection or an edit control's text may go through fixed-size buffers. Any of these would cut the data short without an error. The submission now carries the page's layout, so values are taken from the control boxes, and that path is what needs exercising.

I want a test of realistic size. It builds a page with a text field whose default value the user erases by selecting all and typing a backspace. The same form has a multiple SELECT of 13,000 options, all selected, and a TEXTAREA of 13,999 "word " pieces plus "words", which is 70,000 characters. First, the textarea window itself must report a length of 70,000. Then the posted body must start with "t=&s=1&s=2&", so the emptied field is sent empty and comes first. It must contain exactly 13,000 "s=" pairs, and "&s=13000&area=" must be followed by the whole text, with spaces encoded as '+', and then CRLF. Building the expected text needs std::replace, so the test includes <algorithm>.

If the test fails, I still need to look at the edit control's text limit, at how list box selections are collected, and at how text is read back from the controls.